When the program runs a timed recording with "--record N", its end quits the program. Today an obs-websocket client can still send StopRecord or ToggleRecord, and that stops the recording early, takes the broadcast off the air and ends the program. Those requests should be refused while a timed recording runs. The refusal should be logged and recorded in the governor's audit, the same way the phone's Record button refusal is.

In recordRequest, the obs-websocket handler answers status checks, returns NotReady when no recorder is linked, and otherwise acts on the recorder directly. It has no idea that a recording might be a timed run. So a StopRecord or ToggleRecord during "--record N" stops it, and stopping ends the program. I need a property on ObsWebSocket, set by whoever starts the timed run, that says whether the current recording is timed. Asking the recorder directly is not an option, because I only have it as a linked object. When the flag is set, Stop and Toggle are refused with RequestProcessingFailed (702) and a comment that explains why. The refusal also goes into the governor's audit through a new auditRefusal, which writes a "deny" action that was not applied and carries the requester's origin, actor and reason. The check goes after the active/not-running early returns, so StartRecord while a recording runs still gets OutputRunning (500) and is not audited.

The test should cover Stop, Toggle and Start with a timed recording running. It needs to check that the recording keeps going and that no RecordStateChanged event is sent. It should also check the response code and comment, and that there is exactly one audit line with the right verdict, origin, target, why and policy fields.